Message boxes can only show fixed text from the string table. Some messages need to carry specifics: how much space the last change of the open database needed, or the name of a file such as a journal that opening set aside. Messages should be able to include these details so the user knows what happened and what to do.

Today showMessage loads the caption and the message string, then hands the text to MessageBoxW as is, so a string has no way to mention a size or a file name. I want two placeholders in the loaded text. "%u" stands for the megabytes the open database's last change needed, taken from db.store.file.spaceNeeded through megabytesFor. "%s" stands for a caller-supplied detail string. The detail parameter defaults to null, so existing callers and the ErrorCode overload keep working unchanged, and a null detail becomes an empty string. Formatting is a small scan over a std::u16string rather than wsprintf or a format call. That way a string without placeholders, or with a stray '%', cannot read arguments that are not there.

There are edge cases. A trailing '%' with nothing after it is left alone. Other letters after '%' pass through untouched. Replaced text is rescanned as a placeholder past its first character, because the search resumes just past the start of the replacement. One exception: if a replacement is empty, the character that follows it is skipped. The substituted text is no longer capped at messageRoom. Tests should pin down the %u value, %s with and without a detail, and unchanged text with no placeholders. The opening code will pass the set-aside journal's file name this way.